The room window's texts say things that are not there or are badly worded. The status line always reads "N cameras, M microphones", even for one device. The player and capture texts print counts in the plural even when there is one ("1 channels", "1 buffers"), and show empty formats such as "0x0" or "0 Hz" before a stream has a format. A stopped player can keep showing the last stream's size. An outage and its read failure should also be described plainly. Each text should say only what is known, with singular and plural right, and tests should hold this in place.

Today the device count in the status line is built inline in show_devices with a fixed "%1 cameras, %2 microphones" pattern, so a machine with one camera reads "1 cameras". The side texts have the same problem. They write whatever numbers the figures hold, so zeroes and the plurals come out whether they fit or not. Nothing tests the wording, so each fix would be fragile.

I want every text to be a plain function of the figures it describes. The status line gets its own function for the two counts, and both the watch and capture sides get a describe over their figures. That way the tests can build a watch_figures or capture_figures by hand and read the result, with no player, server or window. Building the strings inside room_window's slots would need a live stream to reach each state, and states like "reconnecting after a read failed" are hard to produce on demand. I will put these functions in a header of their own that the test includes.

For the test I want one row per situation, each with what the text must say and what it must never say. A std::function is awkward as a QTest column, so the cases live in a static vector and the data function only feeds an index per row, with the case's name as the row name. Each case says what it needs:
- A player stopped before any stream says "Player: stopped" and no "0x0", "0 Hz" or "0 channels".
- Stopped after a stream, it drops the old "640x480" and "44100 Hz".
- Watching before formats arrive, it says "Player: watching" without zero formats.
- A stream that came back after one outage whose read failed says "came back after 1 outage," and mentions neither the read failure nor "outages".
- While reconnecting, it says "reconnecting" and "a read failed" and never "came back".
- The single-unit cases pin "1 channel,", "1 buffer ", "1 frame " and "1 video packet " against their plurals.
- The capture side before formats shows "Camera: " and "Microphone: " without zeroes or "0 bits".

The device count is tested through the real window. I need to find the combo boxes, so room_window has to give them object names, "cameras" and "microphones", next to the existing "status". The test waits until both lists are filled. It then compares the status label with a count built from the combos' sizes, singular for one and plural otherwise. This assumes every machine running the tests has at least a built-in camera and microphone, and the test's comment should say so.

The watch figures also change alongside this. The single outage length gives way to an offline-since time point, the length of the last outage that ended, a gave-up flag and the latency target. Since a time since a moment keeps growing while the library thread is held by a reconnecting play(), the window's figures timer should also redraw the watch text from the figures it already has. request_figures should not queue a second request while one is still waiting. The text for these outage states probably still needs checking against the new fields. My cases only set outages, reconnecting and the last status, so the duration wording is left to the describe function itself.

What the tests must pin down is mostly absences. There should be no zero formats before they are known and no stale stream figures after stopping. "came back" and "reconnecting" should never appear together, and no count of one should take a plural. Matching substrings rather than whole strings keeps the tests from breaking on unrelated rewording.